The simulated serial line does the same per-byte work in two places: bytes from the client toward the unit in `readLine`, and bytes from the unit in `send`. Each place has its own copy of pacing, fault drawing (drop, corrupt, delay), wrong-rate garbling and keeping bytes in order. The copies have already started to drift; only one explains the garbling. Any fix or new fault now has to be made twice and can easily behave differently in each direction. I want one definition of how a byte crosses the line, used by both directions, with no change in behaviour, counters or seeded random sequences.

Today `readLine` and `send` each loop over their bytes and do the same steps. If `scenario_.pace` is set, they advance the line's free time (`rxFree_` or `txFree_`) by `byteTime()` and use it as the due time. They call `drawFault` with the direction: a drop bumps `dropped_` and skips the byte, a corrupt XORs in a non-zero random value, and a delay adds `scenario_.faultDelayMs`. When `lineRateMatches()` is false they replace the byte with random garbage and count it in `garbled_`. Last, they clamp the due time so it is never earlier than the previous byte's, then push a `{due, byte}` pair onto `rx_` or `tx_`.

Only three things differ between the copies: which free-time variable and queue they use, the direction flag passed to `drawFault`, and what happens around each byte. `readLine` counts `rxBytes_` and checks whether to unplug. `send` counts `txQueued_` for the baud switch. So I'll pull the shared middle into one private member, `overTheLine`. It takes the byte, `now`, the free time by reference, the target queue as a const reference, the direction and `rateOk`. It returns an optional `TimedByte`, empty when the line drops the byte. The callers keep their own bookkeeping and push the byte if one comes back. I keep `rateOk` computed once per call by the callers rather than inside the helper, because it doesn't change within a batch. I also let the helper only read the queue and leave the push to the caller, so `send` can pair the push with `++txQueued_`.

The ordering clamp is where I have to be careful. Each copy keeps a local `last`, seeded from the queue's back or from `now`, and updates it after every push. In the helper I instead compare against `queue.back().due` when the queue isn't empty. Inside a batch this gives the same result, because the last pushed byte is the back. For an empty queue the old seed was `now`, and `due` never starts below `now`, so skipping the clamp changes nothing. One case still needs a look: `unplug(now)` runs in the middle of the `readLine` loop. If it clears `rx_`, the old code would still clamp the remaining bytes against the stale `last`, but the new code won't. If anything that reads more faithfully, since the old queue is gone. Still, I want to confirm what `unplug` does to `rx_` and whether the loop even goes on after it.

Seeded reproducibility depends on `random_()` being called in the same order. The helper keeps that order: `drawFault` first, then the corrupt mask, then the garble value. A dropped byte returns before the garble draw, as it did through `continue`. The counters get the same increments as before.

Outside this file, the header needs the new declaration, with a short comment saying what the function covers. `<optional>` and `<deque>` are probably included already, since `send` takes an optional and the queues are deques, but I'll check.

For tests, the most useful one runs a fixed seed and a fixed scenario, with a mix of drops, corruption, delays, pacing and a wrong rate, in both directions. It should check that the due times and bytes delivered and the `dropped_`, `corrupted_`, `delayed_` and `garbled_` counters are unchanged. A targeted test should check that one delayed byte holds back the bytes after it on both `rx_` and `tx_`. Another should check that `txQueued_` counts only bytes that weren't dropped, so the baud switch still fires at the right position.